The bundled store table has the wrong store number for New York–Fifth Avenue (and for Tokyo–Ginza). Anyone who picks those stores ends up watching the wrong number. Fifth Avenue should be R095. The store-directory fixtures and the tests that read them still use the old number, so they should be brought in line and keep agreeing with the shipped data.

Right now the store-directory tests expect the first en_US entry parsed from the fixture page to be R001, "New York-Fifth Avenue", New York, New York, 10153. That entry appears twice: once among the first entry's States and again as the second en_US entry. fetchStoreDirectory for "us" expects the same sequence R001, R033, R900, R001. I'm correcting the built-in table so that Fifth Avenue is R095 and Ginza is R079. If the fixture pages kept R001, they would stop describing the same store as the shipped data.

Refresh merges fetched stores with the built-in ones, probably keyed by number. A stale R001 in the fixture would likely produce an extra store instead of a match, and the three-store expectation in the refresh test would break. The new part-number refresh test also adds targets at R095, so the fixture has to use that number too. I'll change the number wherever the fixture data defines it, which still needs a look in the served pages. I won't add a special case anywhere. Both occurrences of the entry become R095 so the duplicate still exercises the repeat. The tests should pin the exact sequence R095, R033, R900, R095 and the full Store record for the first entry. Name, state, city and postcode stay unchanged, and R033 keeps its untrimmed city.